The search page keeps the logic that lets a results row's status text be shown again in another language. The search window test keeps its own helper that switches the language through the Settings dialog. Other pages and test files that show status words, or that need to change the language from a test, would each have to copy these. The status retranslation should be shared code that any list can use, and changing the language should be a step any UI test can take from the common fixture. Behaviour on the search page must not change.

Today SearchPage::ShowStatus sets the status column text and then, inside the same function, parses it with StatusWords::Parse. It stores the string ID under Qt::UserRole and the arguments as a string list under Qt::UserRole + 1. TranslateStatuses walks every row, skips cells with no valid ID, rebuilds a StatusWords from the stored data and writes the text in the current language. None of this depends on the search page. It only needs a QTableWidgetItem and the language service, so I am moving it into a small shared widget unit with one call to tag a cell and one to retranslate it. The page then does only the row walk, setting the text, and the null check on each cell. The role constants and the status_words include leave the page.

One thing must stay the same: a cell whose text does not parse still gets an invalid ID. That way a later retranslation leaves it alone, and so does a stale tag from an earlier status.

The test side has the same kind of problem. The window wrapper's SwitchLanguage registers a WhenModal handler for CSettingsDlg. The handler focuses the language combo, types the first letter, checks that the chosen text matches, and clicks OK. The wrapper then fires cmd::kSettings on the frame. Nothing in that is specific to searching, so it belongs on UiFixture. The test then calls window.Fixture().SwitchLanguage for both the switch to FRANCAIS and the switch back to ENGLISH. Once it moves, this file no longer needs the QComboBox, QAbstractButton and settings dialog includes or the WhenModal using-declaration. I still need to check that the wrapper exposes Fixture() and that the fixture can reach FindControl and dlg::kOk.

The existing language test already pins the behaviour. Its status cells must read "Non connecté" and "Connecté à …" after the switch. A probe that finishes while French is active must show "Disponible" with the available counter at 3, and all probes and settling must still hold after switching back. If that passes unchanged, both moves kept their meaning.